The order list's multi-order context menu offers merging, batch shipping and batch rating, but there is no way to print courier waybills for several selected orders at once. Operators must print them one order at a time. Add a "批量打印快递单" entry to that menu.

createContextMenus builds the second context menu, the one for several selected orders. It fills OrderMenuActions with merge, batchShip and batchRate. findMenuActions recovers the same actions from an existing widget tree by caption, using byCaption. The print module is gaining a waybill export, and its preview can probably take a list of order ids. So the menu needs an action the order list can hook to send every selected order there. I add a batchPrint pointer to the struct beside the others, create it in createContextMenus with the caption 批量打印快递单, and look it up in findMenuActions with the same string.

The caption has to match exactly in both places. If it doesn't, the lookup leaves a null QPointer. Wiring it to the waybill call still needs a look in the order-list code. A test should check that both paths fill batchPrint with a non-null action under that caption.